Today the update check can only learn anything from a publisher signature once the program itself has been downloaded, because verification needs the file's bytes. Before fetching, the check should be able to read the signature file alone and know three things: that the publisher signed the comment, that the comment names this file and version, and whether the publisher marked that release as allowed to go back to an older version. The marker must be the exact word "rollback" in the signed comment. Anything not covered by the signature must not count.

Right now `checkSignature` does everything in one pass. It returns `FileMissing` if the program is absent. It then opens and size-limits the `.minisig`, parses the signature and public key, and compares key IDs. Next it hashes the file and verifies the detached signature over that hash. Only after that does it verify the global signature over the signature plus trusted comment and compare the `file` and `version` fields. Since the file check and the hash come first, nothing about the comment can be established without the program on disk. That is the gap.

I don't want a second copy of the parsing and comment verification. I'll pull everything except the byte check into an internal `checkComment`. It hands back the parsed signature and key so `checkSignature` can still do the hash step, and it fills the trusted comment only after the global signature has verified. A public `checkSignedComment` wraps it, and `checkSignature` gains an optional comment out-parameter that it clears up front. The ordering has to stay as it is: a key ID mismatch reports `OtherKey` before any verification, and the comment is read only once it is authenticated. `allowsRollback` then only needs to look for the whole word "rollback" in a comment the caller already trusts.

There are edge cases in how the word is matched. It should count whether it comes first or last and with tab or space separation, but not inside a longer word like "rollbacks", and not in another case like "ROLLBACK". The comment is still filled when the result is `OtherFile` or `OtherVersion`, so callers must gate on `Valid` before asking about rollback. The test does exactly that. The updater side, which downloads to a separate name and uses this before replacing anything, still needs a look of its own.

The test should pin down several things:
- Each comment variant gives `Valid`, and the rollback answer matches the word rules above.
- A signature file whose bytes were edited afterwards to add " rollback" gives `BadComment`.
- A stranger's key gives `OtherKey`, even with rollback in its comment.
- A comment for 2.0.1 gives `OtherVersion`.
- A missing signature file gives `SignatureMissing`.

To show the program's bytes take no part, I'll overwrite the program with unrelated content before each check and still expect the same results.